SearchCanResume sometimes answers true for expressions that contain unsound constructs, and a true answer there lets a resumed search give wrong results. A \x{ or \p{ that sits inside \Q...\E or a (?#...) comment hides whatever follows up to the next }, so "\Q\x{\E(?!x)}" and "(?#\x{)(?!x)}" pass despite the negative lookahead. Also, under (?x) a possessive quantifier written with a space, as in "O* +K", is not noticed. These must answer false. Losing true for forms like \p{L}+ is acceptable.

Today SoundEscapeEnd treats \x, \p and \P followed by { as braced and jumps to the next } so that \p{L}+ is not read as a possessive }+. That jump assumes the brace really opens an argument. Inside quoted text or a comment the library takes \x{ literally, and the next } can sit well past the \E or the closing parenthesis. Everything in between is skipped, including a (?!x) that should force false. This breaks the principle in the header comment: reading literal text as syntax may only push the answer toward false, never hide something.

I could make the skip aware of \Q...\E and comments, but that means tracking context the scan otherwise does not need, and a missed case would fail the same way. Instead I drop the braced-escape rule and read every escape as a pair of characters, with \cX as three. The reading then never passes the end of literal text. As a result, \p{L}+ and \x{41}+ now look like a possessive }+ and answer false. That is an over-cautious false, which the design accepts. The \c rule stays as it is. A test such as "\c\(?!x)" should pin that the backslash consumed as X does not escape the parenthesis after it.

For possessives I skip white space after a quantifier before looking for +, because (?x) ignores it there. Without (?x), "O* +" is a literal space followed by a quantifier, so rejecting it is again only over-cautious. The test table needs "\p{L}+\x{41}+" changed to "\p{L}\x{41}" so it still expects true. It also needs false cases for "(?x)O* +K", the quoted and comment cases, and "\c\(?!x)".